When `help` is given words that match no command, the message names only the first word, as `nothing`, and drops the rest. It should list every word the way Go's cobra prints it, for example [`nothing` `here`], so the output matches the reference CLI.

Today, when `root.find(args)` fails, finds nothing, or stops at the root while words remain, `ensure_help_command` takes only `args[0]` (or an empty string) and prints it between backquotes. For `help nothing here` the second word is lost. The empty-args case also prints an odd bare pair of backquotes. Go formats the whole args slice with %#q. That gives a bracketed, space-separated list, and each element is backquoted when it can be and otherwise quoted with ordinary Go quoting.

I'll build that list myself. Each word goes through `go::CanBackquote` and falls back to `go::Quote`, which matches Go for words holding backquotes or control characters. I still need to confirm that those helpers follow Go's rules. An empty args list would come out as "[]". The test should run `help nothing here` and check that the output starts with the two-word bracketed form followed by "Usage:". It should also check that no error is set.